The benchmark's trivial 32-option scorer spells out its own copy of the scorer model interface. That interface has three Int32 inputs (context_ids, option_ids, option_mask) and two Float32 [1, 32] outputs (logits and probabilities). The form-options test support builds the same description inline for its scripted scorer. If the scorer's shape ever changes, the benchmark can drift from the tests without anyone noticing. The benchmark should describe the scorer from the same single definition the tests use, so the two cannot disagree.

Today trivialScorer builds its model description inline with scripted::describe and arrayFeature. It gives context_ids as {1, 224}, option_ids as {1, 32, 96}, option_mask as {1, 32}, and logits and probabilities as Float32 {1, 32}. The form-options test support has the same literal block inside scriptedScorer. Two hand-written copies of one interface are a maintenance trap: if the real bundle grows a longer context or a different option count, only one copy is likely to be updated.

I will pull the description out of scriptedScorer into a standalone function in the formtest support. scriptedScorer calls it, and the benchmark includes the support header and passes formtest::scorerDescription() to makeScriptedModel. I could go further and have the benchmark call formtest::scriptedScorer with a script returning fixed outputs. But that path converts every input to int vectors and can record calls, which adds work inside the timed loop that the benchmark shouldn't measure. Sharing only the description keeps the benchmark's closure minimal.

The logits and probabilities arrays stay exactly as they are: 32 entries, logits 0.1·(i % 7) and uniform probabilities of 1/32. Only the description source changes. The benchmark target now depends on the form-options test support, so that library probably needs linking into the benchmark build; that still needs a look. No new test is needed. The existing scripted-scorer tests keep pinning the description's shape, and the benchmark must still produce the same outputs as before.